Saving an INI file can go wrong in two situations. First, if the file size limit for the process is smaller than the new contents, the write raises SIGXFSZ. By default that signal ends the program and leaves a temporary file next to the target. Second, when the path is a loop of symbolic links, the save should be refused, and the file should not be treated as simply missing. In both cases UpdateFile should return false with an error naming the file, and leave the folder unchanged. A symbolic link to a file that does not exist yet should still be saved by creating its target.

Right now WriteTarget follows symbolic links for up to 40 hops. If it runs out of hops it still returns the last path it reached, which is itself a link in the loop. UpdateFile then builds its temporary file from that path and carries on. The constructor decides that a file is missing with QFile::exists. That check follows links, so a loop of links also looks missing and reads as empty, and nothing marks it as a file that must not be replaced. I will make WriteTarget return an empty QByteArray for a loop. UpdateFile will treat an empty target as a failure and report SystemError with ELOOP.

In the constructor I will call stat on the path and return early only when stat fails with ENOENT. A link to a target that does not exist yet still gives ENOENT, so it reads as empty and a save creates the target. A loop gives ELOOP, and a path through a regular file probably gives ENOTDIR. Both then fall through to the open attempt. Its failure should be recorded as "could not be read", so the save is refused. I still need to confirm that the existing failure path really sets that state.

The SIGXFSZ case is harder, because the signal kills the process in the middle of a write. Cleanup code after a failed write never runs. Ignoring the signal inside the library would change how the whole process behaves, so I will not do that. The temporary file is new and written from offset zero, so its final size is exactly Text.size(). I can therefore compare that size with getrlimit(RLIMIT_FSIZE) before creating anything. The check uses a strict greater-than against rlim_cur, skips RLIM_INFINITY, and fails with EFBIG. I will place it after the existing mode and permission checks and before the temporary file name is built. That way a refused save leaves nothing behind. The header comments need updating to say that a missing target is created, that no temporary file is left, and that an oversized file fails before anything is written.

The tests should cover four things:
- A dangling link is written at its target and the link is kept.
- A directory in the file's place, a loop of links, and a path through a regular file are each refused. The error names the path, and the folder listing is unchanged.
- The full-write test runs with SIGXFSZ at its default action as well as ignored, in a forked child with a small file size limit.
- After that run, the old file is whole and no temporary file remains.